When a connect from the unlocked window fails because another process holds the chosen port, the pages stay usable but the endpoint is inactive. Pressing a send button then should open the endpoint on the port the user typed for that connect. While the port is still taken, the user should get the usual "address in use" error and nothing should be sent. Once the port is free, the packet should go out from that port with no error.

After a failed connect, the window is unlocked and `UDPServer().Active()` is false, yet the pages can still be used. A send button such as Button12 reaches the UDP server with no open socket. I have not confirmed what the send path does in that state. It probably either drops the packet or lets the socket bind to some other port, such as the previous one or an ephemeral one. Either way, the device would see traffic from the wrong port, or none at all. The port from the last connect attempt has to be kept even though the bind failed, so a later send knows which port to open.

I would keep the opening on the send path rather than retry in the background. The user's click is the natural moment to try again. It also lets a refused bind be reported with the same message box text and `MB::Error` flag the connect path uses. If the open fails, the send has to abort before anything is written. It also must not quietly fall back to another port.

The test needs a clean starting connect on one free port and no error boxes. Then a `PortSquatter` holds the wanted port during a second connect, which should give exactly one box, an unlocked window and an inactive server. While the port is still held, a click should add the bind error box, leave the server inactive and deliver nothing to the `UdpProbe`. After the squatter releases the port, a click should add no box. The probe should then receive the single byte 0x01 from the wanted port, and the server should be active.